Two test files each carry their own identical copy of the helper that turns off AddressSanitizer leak detection for child processes, since Qt leaks at exit and Corvane has no suppressions for that. The copies can drift apart. One shared definition should be used by both so the behaviour stays the same everywhere.

Right now withoutLeakCheck lives in an anonymous namespace in two test sources. The two copies are byte for byte the same: each takes a QProcessEnvironment, appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and returns the environment. This is duplication waiting to diverge. If someone later changes one copy, for example to handle an empty ASAN_OPTIONS better or to switch to suppressions, the other test file keeps the old behaviour without anyone noticing.

I'll move the function into a small shared header, LeakCheck.h, include it from both tests, and delete the local copies. The header needs to define the function inline, or declare it and pair it with one source file, so two translation units don't end up with duplicate definitions. The comment explaining why leak detection is off should move with the function. The behaviour, appending to the existing ASAN_OPTIONS rather than replacing it, must not change. It's probably also worth checking whether other tests do the same thing and could use the header too. A test could confirm that any existing ASAN_OPTIONS survive and that ":detect_leaks=0" is added after them.